The manager test `feedIsReadOffTheGuiThread` waits on events with the default QTRY bound. On a loaded sanitizer run the feed reading can take longer than that, and the test then fails spuriously. The waits should allow ample time under slow instrumented builds. A check that truly never finishes should still fail the test rather than hang it.

Today, in `feedIsReadOffTheGuiThread`, two waits use plain QTRY_VERIFY. One waits for the tick counter to reach 5 while the feed is read off the GUI thread. The other waits for `ManagerTesting::isReading` to turn false after cancel and releasing `proceed`. Both fall back on Qt's default timeout. That default is probably too short under sanitizers, where the reader thread and the event loop are slowed a lot. I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with one generous bound, EventTimeout, set to 120000 ms in the anonymous namespace. The other test files are getting the same per-file constant, with the same value, so the suites stay consistent.

I keep a bound instead of looping with no limit. A reader that never finishes, or a cancel that never clears `isReading`, still fails the test. The asserts after each wait stay as they are: the state comparisons, the `onGuiThread` check, and the single CancelError in `log.failures`. Only the wait budget moves. The test does not weaken, and a fast machine passes exactly as before, because QTRY returns as soon as the condition holds.